When a file's table tree has a child pointer overwritten with its neighbour's page number, the repair loses rows without noticing. SQLite reads the tree to its end without an error: it reads the neighbour leaf twice, and the copy ignores the duplicates. The leaf that pointer used to reach is never read, and its rows disappear from the rebuilt file. Separately, salvaging leaves by shape sets aside leaves that could go to any one of several tables, even when the rows' column counts match only one of them exactly. The repair should keep every row the damaged file's leaves still hold.

In copyTables, each table is copied with INSERT OR IGNORE … SELECT … NOT INDEXED. If that statement succeeds, the table counts as done. A damage error from the statement sets salvage, which sends the table to salvageByPages. A pointer that redirects to a neighbour leaf produces no error, so the SQL path reports success and rows are missing. To catch this I need a second look at the tree that can see a page reached twice. The page reader already has walkTree with a damaged list. So I open a Pages::Reader from the connection's source once, read its schema, and after a successful copy check whether the table's root tree walks clean. If it does not, I empty the table in fresh with DELETE and fall through to salvage, the same as a damage error. I chose this over checking the whole file up front because a clean file then pays only one walk per table, done after its copy. When the file cannot be read by pages, or a table has no entry or its root is 0, I treat the tree as whole. Nothing better is known in that case, and the old behaviour is what we had anyway.

The second problem is in salvageByPages. A leaf is given to a table only when exactly one shape fits all its rows. Two tables with the same columns, like the test's twin and twin2, always tie. A narrower fit-test also passes rows written before columns were added to a wider table. I make matching two passes. The first pass counts only tables whose column count equals each row's value count exactly. The second pass, used only if the first finds none, accepts the looser fit where rows have fewer values than columns. A leaf that still matches two tables is set aside and counted, as before. That is correct for true twins, since nothing tells their leaves apart.

Edge cases. A table may be renamed in case, so the schema lookup compares names case-insensitively and only looks at entries of type table. The DELETE on fresh must return the session error if it fails, rather than salvaging on top of half-copied rows.

Tests should damage one place at a time and check that every row outside the damaged page survives with its bytes intact. The places are a root, an interior page, a leaf, an overflow page, a child pointer pointing at its neighbour, and the root of one of two same-shaped tables. For the twin case, the leaves must be counted as set aside rather than assigned. Freed leaves with stale cells, left by secure_delete off, must not come back.